When a device misbehaves on the serial line, the operator has no way to see the raw bytes that actually crossed it. The console shows decoded lines only, so a fault in framing or in the device's protocol is guessed at, not seen. The operator wants to turn a recording of the wire on from the main window, pick where it goes, and turn it off again. The file should note the port and its settings and hold only the traffic from while recording was on. If the chosen file can't be written, the operator should be told why.

The main dialog today has a context menu with only the engineering controls and the About entry. Its worker reaches the port through an abstract line, and nothing records traffic. For the operator-facing part I plan a ToggleWireTrace on CMainDlg and a RecordingWireTrace query, backed by a shared WireTrace held on the dialog. ToggleWireTrace works only when the worker's line really is a CSerialLine, so other line kinds just return false. Starting asks the file chooser for a save path and creates the trace. If that fails, it shows a warning box whose first line is "Can't record the wire trace!", then the path and the reason. Stopping detaches the trace from the line and drops it. I attach the trace at the line, not on the dialog's console path, because the console sees decoded lines and not raw bytes. The menu gets a checkable "Record wire &trace..." entry, disabled when there is no serial line.

For edge cases: a cancelled save dialog returns false with no message. A path inside a folder that doesn't exist must fail cleanly and leave nothing recording. Recording begins with a note of the port as it is open now, so a trace can be read on its own. The trace type itself and CSerialLine::SetTrace live in the serial code and still need writing or checking there.

The test drives the dialog against a pseudo-terminal. A failed path gives exactly one box with that first line and no recording. A good path records "AB\n" but not the "CD\n" sent after stopping. So the RX hex runs to 41420a, and the file holds an OPEN note with the slave path and 115200,N,8,1.